Merging shard manifests does not give exactly the text that one record of the whole tree would give. The merged header carries a start time taken from the shards, so it differs from a whole-tree record. The merge also rebuilds and re-sorts every entry, though each shard is already sorted. I want the merge to produce, byte for byte, the manifest a single record of the whole tree would write. It should reuse each shard's entry lines as they were read, so that merging large manifests stays cheap and exact.

Today `merge_shards` takes the shards by value and runs `check_parts`. It then copies the first shard's header, clears its shard, and lowers `started` to the earliest of the shards. It moves every entry into one vector, sorts that vector by path and returns a `Manifest`. The caller then has to write that manifest out again, so every entry is serialized a second time. The whole list is also sorted even though each shard's entries already arrive in path order.

The real problem is the header. `started` differs between runs, so a merged manifest cannot match a whole-tree record exactly. The header is losing `started` anyway, so that it holds nothing that differs between two records of one tree. With that gone, the merge can aim for exact text rather than an equivalent `Manifest`. The reader has already held each shard's entry lines to the text its entry writes. That means the lines themselves can be copied and need not be rebuilt. So I return a `std::string` and take the shards by const reference.

Since each shard is sorted and no path appears in two shards, a k-way merge fits. I keep a min-heap of cursors, one per non-empty shard, and always emit the line whose entry path is smallest. I compare the parsed entries' `path` strings, not the line text. A line begins with either `"path"` or `"escaped_path"`, and the escaped form would sort wrongly as text. The cursor pairs the entry vector with that shard's line views, indexed together. This relies on the reader guaranteeing one line per entry.

Splitting a shard's text needs care. I skip past the first line feed to drop the header, and cut each following line at its line feed, stripping a trailing comma. Then I drop the final `]}` line. That drop only works if the text ends with a line feed after `]}`. I believe the reader enforces this, but it needs a look, because otherwise the last entry would be lost. The comma is decided globally: a running count of remaining entries gives `",\n"` to all but the very last. Shards with no entries never enter the heap. If every shard is empty, the output is just the header line and `]}`. I reserve the sum of the shard text sizes up front.

Callers now get text to write directly, and `NamedManifest` has to carry the shard's `text`. Tests should check several things. Merging shards of a tree must equal the whole-tree record byte for byte, with paths interleaved across shards. Escaped paths must sort by their bytes. Empty shards must be handled, as must the case where every shard is empty. The last entry must be written without a comma.